Opening the preview reads the whole folder on the window thread. With many files or a slow drive, the main window stops answering until the listing is done: it cannot be moved or repainted, and closing it does nothing until the read finishes. The preview should be read while the window keeps answering. If the user closes the window during the read, the preview should not appear afterwards. Separately, when Copy in the preview cannot get the clipboard because another program holds it, the user only hears a beep. It should wait briefly for the clipboard, and if that fails, say so in a message.

The only thing that runs off the window thread today is a rename run. BackgroundRun is built around it: Finish returns RunRename's result, and the class keeps ran and outcome itself. Start, Thread, RequestStop, Hold and Progress are not tied to renaming. PreviewCommand, by contrast, calls PreviewRun directly on the window thread and passes it a copy of randomState so the preview shows the next run's random order without consuming it.

Rather than add a second copy of the threading for the preview, I want to turn the class into BackgroundWork. It becomes an abstract base with a pure virtual Work, and a command derives from it and keeps its own inputs and results as members. Finish then just waits and returns nothing. The run's outcome moves into the run command's subclass, which probably needs a look where Finish(result) is called today. I am adding DoHere so a caller can still do the work on its own thread when Start fails, and StopRequested so the caller can tell afterwards that the user asked to stop. The destructor becomes protected and also waits for the thread. Continue stays the progress hook, and a small GoOn helper carries its stop and hold check.

For the preview, PreviewWork keeps a reference to the RunPreview and its own copy of randomState, taken at construction, so the same-order guarantee holds. PreviewCommand hands the work to WorkWhileWindowAnswers with the main window and restores the cursor. If a stop was requested, which is how closing the window during the read shows up, it returns without creating the dialog.

In CopyRows, a failed copy now shows IDS_COPY_FAILED with an exclamation box instead of beeping. That string, and probably a short wait inside the clipboard helper, still need adding. The test should hold the clipboard from another thread. With a 300 ms hold, the copy has to succeed, so the clipboard ends up with the step line. With a 2000 ms hold, the earlier text has to stay, and exactly one extra box with the Japanese message has to appear. The existing test that previews the random order twice has to keep passing.